The ramp tables let a caller fill a box's used entries and get each pixel's word back in one step. That step suits a caller that already has the used bitmap before it needs the words. The box-linear path wants to work the other way round: compute the pixels' words first, then record them in the partial table once the used entries are turned into a bitmap. There is no way to split those two steps today. I want that split, giving the same words and leaving the table in the same state (entries held, their words, count filled alone, completion) as filling first and reading back.

Right now gradientRampEntriesFillUsedWords does everything. When the table is partial and has entriesFromPairs, it counts how many used entries are new with rampEntriesFresh. If enough of the reads are new and the table stays within kRampEntriesAlone, it bumps filledAlone, computes every pixel's word with rampEntriesCompute, writes each word into pixels[k[i]], and ORs the used bitmap into filled. Otherwise it falls back to gradientRampEntriesFillUsed. The whole fast branch sits under ZN_RAMP_AVX2, and without it the function casts k, count and out to void.

The box code is changing so that boxLinearBlocksIndexes8 leaves byte marks in a caller-owned seen array. The caller turns those marks into the bitmap itself, so it can compute words and store them as separate steps. To support that I am adding two entry points. gradientRampEntriesWords only computes the words. gradientRampEntriesStoreUsed takes words already computed and records them with the bitmap.

To avoid two copies of the bookkeeping, I am moving the store into one local helper, rampEntriesStoreUsed. It adds the fresh count to filledAlone. If that pushes filledAlone past kRampEntriesAlone, it completes the table with rampTableComplete and stores nothing. Otherwise it writes every word, including a fresh word for an entry already held, and merges used into filled. The fast path in FillUsedWords calls this helper, and its existing guard keeps the completion branch from firing there. The public store returns early on a complete table, so a caller reads the words back from pixels. It also needs the fresh count without AVX2, so I am adding rampEntriesFreshAny: it uses rampEntriesFresh when cpuHasAvx2(), and otherwise sums std::popcount of used & ~filled over the kColorRampSize / 32 words.

With the AVX2 guard gone, rampEntriesCompute is now called outside AVX2 builds. I still need to check that it exists and is correct there. The fast branch still requires entriesFromPairs, and the comment says those pairs are kept only with AVX2, so non-AVX2 builds probably still take the fallback. gradientRampEntriesWords has no such check, so I also need to confirm that rampEntriesCompute gives correct words for a partial table without pairs. The test calls it on any incomplete table.

The test should run a third table alongside the existing one and its twin. On an incomplete third table it computes the words first, then stores them. On a complete one it only stores and then reads pixels. The words must equal the twin's entries, nothing may be written past count, and after every call the table state must match. That must also hold for runs that cross kRampEntriesAlone and complete the table during the store.